The simulator can only send clean 23-character records that end in a bare carriage return. Real meters sometimes send CR LF, and real lines garble characters. I want the simulator to send CR LF line endings on request. I also want it to replace chosen characters in chosen records, so that readers can be tested against both.

Today SimOptions can drop characters but cannot change them. Every record goes out as RecordLength characters, less any dropped ones. The paced limit, MaxPacedRate, is 41 records a second, because a 9600-baud line carries 960 characters a second. A line feed adds a 24th character, so paced CR LF output fits only 40 records a second, and option validation has to use that tighter limit. I'll add a crlf flag and a vector of Corruption entries, each holding a record number, a position from 1 to 23 and a replacement character. I'm keeping corruptions apart from drops and not extending DropChar, because a drop and a substitution are different faults and need separate parsing.

The sender will build the line from the record, apply the corruptions, then append the line feed. It sizes the kept mask to that line, so drops still apply by position. In paced mode the carriage return stays on the tick and the line feed follows one character time later. The tests should cover parsing of the K:P:C form, including ':' as the replacement and refusal of an empty or multi-character replacement. They should also check the 40-a-second message with --crlf, and that both modes actually deliver the LF and the changed characters.